The C client smoke test covers only the session lifecycle today: create a context, log in, receive joint-status callbacks, log out, then destroy the context. The C API now exposes motion and kinematics calls, but no end-to-end run through a plain C caller exercises them. The client should also prepare motion, make a blocking joint move and ask for forward kinematics, with each failure reported at its own step.

`run_c_client` is a linear chain of checks. Each step returns `failed(step, result)` with a numbered code. At present it creates the context, subscribes to realtime joint status, waits for three packages, logs out, checks the login status, destroys the context, and checks that a second destroy returns 1002. It never touches motion, so the new wrappers are only probed from C++ tables, and nothing compiled from a C caller checks their signatures and types, such as `wayPoint_S` or `const double*` joints.

I will insert the new calls after the joint-status wait and before logout, while the session is still live. The first resets the global move profile with `rs_init_global_move_profile`. The second moves to a fixed six-joint target with `rs_move_joint`, passing true so the move blocks. The third calls `rs_forward_kin` on the same target into a local `pose`. These become steps 6–8, and logout, the login-status check and both destroys shift to 9–12. Renumbering is unavoidable because the step code is how a failure is located. Any harness that expects specific codes probably needs a look. I only require a return of 0; checking pose values would tie the test to the server's model. Logout still has to succeed after motion, and the double-destroy check still has to return 1002.